Drawing textures is slow on software OpenGL rasterisers. Every texture draw today uses linear filtering and blending, even when neither changes the result. Two cases are affected. A texture drawn at its exact size from a whole-pixel position maps texel for pixel. An opaque texture drawn under an opaque colour simply covers what lies beneath. Glyph atlases are always drawn one to one. Draws should take the cheaper path when the output would be identical, and glyph atlases should be able to ask for nearest filtering permanently.

Right now `ofTexture::draw` binds the texture, switches the texture environment to modulate so the current colour tints the picture, and emits a quad. The texture keeps whatever filter it was given at load time, which is linear given how scaled draws are described. Blending is left as the caller set it. So every fragment is sampled bilinearly and blended, even when a one-to-one copy or a plain overwrite would look exactly the same. On a software rasteriser each of those operations costs real time per pixel, and the text and still-layer drawing pay for it.

The first cheap path is filtering. When the quad is `width_` by `height_` and its corner sits on whole pixels, every pixel centre lands on a texel centre. Nearest and linear then return the same value there. I test for whole pixels with `std::floor(v) == v`, so I need `<cmath>`. In that case I switch both the min and mag filters to `GL_NEAREST` for the draw and put `GL_LINEAR` back afterwards. I could just tell callers to pick nearest themselves, but the one-to-one case can be detected safely, so detecting it costs nothing in correctness.

Glyph atlases are a separate matter. Each glyph is a sub-rectangle of the atlas, so a glyph draw never covers the whole texture at its own size, and the one-to-one test will not fire for it. For this I add `setNearestFiltering`, which records `nearest_` and sets the filters once on the texture object. It returns early when there is no texture or nothing changes, and it restores the previous binding. The atlas builder calls it right after `loadData`. In `draw` I only touch the filters when `nearest_` is false, so a texture set to nearest is never flipped back to linear.

The second cheap path is blending. An opaque texture modulated by a colour with alpha 255 gives alpha 255 everywhere. Blending that over the framebuffer writes the same colour as not blending. So I compute `opaque_` at load time: it is true for one- or three-channel data, and otherwise only if every pixel's last channel is 255. In `draw`, if `GL_BLEND` was enabled, the texture is opaque and `ofGetColor().a == 255`, I disable blending for the quad and re-enable it afterwards. If blending was already off I leave it alone.

A few edge cases. `loadData` on a failed upload currently calls `clear()` and then falls through. I make it return after `clear()` so that `opaque_` is never computed from pixels that were not uploaded. On each successful load I recompute `opaque_`. That holds for both the fresh-allocation branch and the `glTexSubImage2D` branch, because replaced pixels can change whether the texture is opaque. A fresh allocation also resets `nearest_` to false, since the new texture object has default filters. `clear()` resets both flags. The header needs the two members and a comment explaining the policy. The size count for the opaque check is done in `size_t` so large textures do not overflow `int`.

Tests should pin down that output is unchanged. Drawing at own size from a whole-pixel position must match the linear result. A fractional position or a scaled draw must still filter. A translucent texture, or an opaque one under a tint with alpha below 255, must still blend. After `draw`, the blend enable state, the bound texture and the filters must be as they were before. The frame-comparison tests that set up the game should probably catch any visible drift in the still layers and text.